A garden can only name the built-in plant kinds today. There is no way to define a species once, such as a birch with its own shape parameters, default quality and levels, bark and leaf images and leaf season, and then plant or scatter it by name. There is also no way to pull species in from shared .species files or to set the garden's time of year. I want all of that, and I want a garden that misuses it to be rejected with a message that points at the faulty field. That covers unknown or looping derivations, names defined twice, bad parameters, unreadable images, and plants so detailed their triangle count explodes.

Right now the validator knows only built-in kinds. CheckKind accepts a name when FindPlantKind finds it and otherwise lists the kind names. ValidatePlant and ValidateScatter then pass `*FindPlantKind(...)` straight into CheckArguments. The garden is about to carry its own species and its includes' species, and a plant's kind may name either. If I only widened CheckKind, that dereference would be null for every species. So argument checking has to go through the garden. I'm adding CheckGrowth, which calls ResolveSpecies and checks quality and levels against the resolved kind. ValidatePlant and ValidateScatter therefore take the Garden as a new first parameter, and their declarations and every other caller need updating too.

When resolution fails, CheckGrowth reports nothing. CheckKind has already confirmed the name is a kind or a species, so the only way to get nullopt is a derivation that loops or runs too deep. Those are the species' own faults, and I'd rather report them once at the species' path than again at every plant. This only holds if ValidateGarden runs ValidateGardenSpecies before it walks plants and scatters, so I call it right after title, lod and the new season check. The season check uses CheckRange over 0 to 1.

ValidateGardenSpecies first caps the number of includes at kMaxIncludes. It then gathers own species and included ones, each paired with the path its messages start with. Own species use SpeciesPath; included ones get an "include[i]." prefix. The total is capped at kMaxSpecies. Each species is then checked in turn. It is rejected if it shares a name with a plant kind or with any earlier entry, and the duplicate message names both paths. Its base is then followed down to a kind. An unknown base gets the same "nor a species of the garden" wording that CheckKind uses. A repeat in the chain is reported with the whole loop joined by arrows. A chain longer than kMaxSpeciesDepth is refused. Once the kind is known, ValidateSpecies checks the species itself. The name must not be empty. Description and image paths must be clean text. Quality must lie within kMinQuality..kMaxQuality. Levels are allowed only on a kind that has them and only up to its maxLevels. Every parameter must exist in the kind's shape and pass CheckParameterValue. A species season goes to ValidateLeafSeason.

A species can change a shape enough to blow up geometry, so CheckGrowth also asks the kind's triangles estimate and refuses anything above kMaxPlantTriangles. This applies to plain kinds as well. To keep big counts readable in the message, I'm adding Grouped, which puts commas into Whole's output. That means Whole has to move above it. The message mentions levels only when the kind has them.

Image reading stays out of ValidateGarden. CheckGardenImages is a separate entry point because it touches the file system. It resolves each bark and leaves path against the species' folder with DocumentPath, reads each distinct file once using a set, and reports at the species' ".images.bark" or ".images.leaves" path. That needs textures/image_read.h and the standard headers for set, algorithm and pair.

Tests should cover these cases:
- a plant and a scatter kind naming a species pass;
- a two-species cycle gives the arrow message, and a chain deeper than the limit is refused;
- a species defined both locally and in an include reports both paths;
- a species named after a kind is rejected;
- levels on a levelless kind and an unknown parameter are rejected;
- a season outside 0..1 is rejected;
- a quality high enough to pass the range check but exceed the triangle bound gives the grouped-number message;
- a missing image is reported once even when two species share it.